The tuning screen draws itself in one fixed order, both on the first pass and on the redraw after editing, and a test cannot see that drawing at all. The two occasions should each draw every part of the screen in its own order, which differ in where the return-loss overlay comes. A redraw should also start the graph's fan of curves again from its first colour. When the circuit has been emptied and there is no selected element, the element readout should keep the layout's blank face. The loop's tests need to observe which parts are drawn, and in what order.

Today drawMainScreen calls every drawing routine directly, in one sequence, for both firstPass and fullRedraw. The comment above it admits that the two occasions name the return-loss overlay at different points, and argues that one order is enough because the overlay draws where nothing else does. That is an argument, not a check. Nothing in the tests can tell whether the screen was drawn, what was drawn, or in which order, because the drawing is hard-wired into the loop. The MainLoop tests already swap out the entry screen, the editor and the command table, but the drawing still goes to the real routines.

Two real defects sit in the same code. showElement(s.selectedElement) runs even after the circuit has been emptied. drawStepMarkers reads circuit.elements[s.selectedElement].kindFlags through selectedKind to decide which element step markers to show. With no element, both of these look at a slot that holds nothing. The other defect is graphCycle, which picks the colour of each curve in the fan. A whole new drawing never resets it, so after a redraw the curves go on from wherever the last colour left off.

My plan is to name the parts of the screen in an enum, ScreenPart, and give the loop a drawScreenPart that draws one part. That function becomes a fourth slot in MainLoopScreens, so tests can record each part and then pass it on to the real drawing. The two orders become two constant arrays, FirstPassDrawing and RedrawDrawing. They differ only in where ReturnLossOverlay stands: after Switches on the first pass, and right after QOverlay on the redraw. A Count sentinel plus a static_assert on each array's size catches a part left out of either list. It will not catch a part listed twice, so I have to read the lists with care. I prefer this to two separate functions that call the routines directly. Tests could not see into those, and the two lists of calls would slowly drift apart.

The order inside each list still matters for more than the overlay. The Node part sets s.selectedNode to circuit.elementCount before it shows that node, and NodeTable reads selectedNode, so Node has to come before NodeTable in both arrays. The Element part draws only when hasSelectedElement(s) is true. Otherwise that panel keeps whatever the layout drew. The step markers go through markElementSteps(s) instead of the local selectedKind checks, which go away with drawStepMarkers. I still need to confirm that markElementSteps keeps the rule of no first-step marker for an inductor and no second-step marker for a capacitor, and that it does nothing safe when there is no element. setGraphicsMode and the graphCycle reset stay in drawMainScreen, before the parts are drawn, so they happen once per whole drawing and are not a part of their own.

Other pieces have to move with this. The header has to declare the enum and drawScreenPart, and to grow the MainLoopScreens struct by one slot. useRealScreens and the default mainLoopScreens have to fill that slot with the real drawScreenPart. The test fixture has to install a recording drawScreenPart and clear what it recorded in SetUp. Because the parts are drawn through mainLoopScreens, a test that leaves the real screens in place still draws for real.

The tests should pin down the exact sequence of parts for the first pass and for the redraw, and they should check that every part appears once in each. One test should empty the circuit while element 3 and frequency index 4 are selected, then enter a smaller circuit. The selection should come back in range as element 1 and frequency 0, and the Element part should draw nothing. Another should show that the redraw after editing keeps the tuning values and step digits while graphCycle starts again from zero.